When an employee clears the text of an entry's line that was already saved, the line stays in the database. On the next start it shows up again with its old content, so deleting text from a time entry does not last. Saving an entry should also remove any previously stored line the employee has emptied, so that what the employee sees after saving is what comes back later.

Right now saveTextLines in cLeistung gets the office database and writes the text lines. A line inserted during this save already carries its text, and only lines stored before are rewritten. Nothing looks at a stored line whose text is now empty. Its row in tLeistungZeiterfassungTexte stays, and reloading brings the old text back. The fix is to delete those rows before the rewrite loop. A line counts as stored-and-emptied when TextId() is at least 1 and Text() is empty. Lines that were never stored (TextId below 1) are left to the existing logic.

I'll put this in a private helper, leereZeilenLoeschen, taking the db::Database, and call it in saveTextLines right after the office database is fetched. That way the stored-vector bookkeeping only sees the lines that remain. The helper walks texte_ from Count() down to 1, because removing an item by its position key shifts the later positions. Walking downward keeps the earlier indices valid. I'll use a db::DbService and open it only when the first empty line turns up, via std::exchange on a flag, then close it if it was opened. Saves with no emptied lines then cost nothing. Each delete is a parameterised DELETE by idLeistungZeiterfassungTexte, and each one is traced. The header needs a forward declaration of db::Database. A test should store two lines, empty one, save, and check that the row is gone and the surviving line is still written correctly. It should also check that an unsaved empty line triggers no delete.